The GPU readback helpers `read_texture` and `read_buffer` return a `std::expected` that holds either the data or an error message. A caller can drop that result without the compiler saying anything, which silently loses both the data and the failure. Dropping it should draw a warning.

Both `read_texture` and `read_buffer` return `std::expected` carrying either the read-back data or a string. That string explains the failure, such as an invalid texture, a lost device or a failed wait. The declarations carry no attribute today, so a statement that calls one and ignores the result compiles cleanly. Such a call does GPU work and then throws away both the pixels or bytes and any error. A wrapper type that forces a check would disturb every caller. Marking the two declarations `[[nodiscard]]` keeps the signatures and default arguments the same and only adds a diagnostic. That matches the other fallible functions returning `std::expected` that get the same treatment nearby.

The longer names need the parameter lists rewrapped. `read_buffer` moves its parameters onto a continuation line. I should build with warnings on and look for any existing call site that ignores the result. Each one either handles the error or is a real bug to fix. There is no runtime behaviour to test. The useful check is that the build, including the tests, stays free of discarded-value warnings.